Model identifiers in any shape other than claude-<family>-<major>-<minor> are handled badly. claude-3-5-sonnet-20241022 and claude-3-opus-20240229 show as "Other". claude-sonnet-4-20250514 shows as "Sonnet 4.20250514" because its date is read as a minor version. A bare claude-opus-5 is not recognised at all. These messages are then mislabelled or go unpriced without any notice.

Every shape the API has used should be recognised and given the right display name, with the date dropped and a missing minor shown as .0. Identifiers that name the same model should share one price. Anything that is still unpriced should be reported, not silently counted as free.

Today matchIdentifier walks the string by hand to match claude-, then opus, sonnet or haiku, then two digit groups and an optional trailing digit group. It fills family, major, minor and a hasSuffix flag. It accepts only one shape. The Claude 3 order, with the version before the family, fails on the family check. An identifier with just a major and a date passes, but the eight-digit date becomes the minor. An identifier with only a major fails on the second dash. The pricing side probably has the same blind spots, because it matches identifiers exactly after stripping a trailing date.

I want to keep the hand-written matcher and not switch to a regex. The reason in the comment still holds: this runs per message on imports and redraws. So I extend it with two branches. If digits follow claude-, it is the Claude 3 order. I read the major, a dash, then an optional minor that must be followed by a dash, then the family. After that the string must end or have a dash and exactly eight digits. Otherwise I read the family, a dash and the major. If the string ends there, the version is major.0. Next comes a dash and a second number. If the string ends after it, an eight-digit second number is a date and minor stays empty; any other length is the minor. If more follows, the second number is the minor and a final dash-digits group must end the string. I pull the three-way family check into a small helper, because both branches need it. I also use an isDate check based on length alone.

Empty minor now means "none named". displayName appends "0" in that case and reserves one more byte. I also record the maker as written, so I can build a canonical key, maker-family-major-minor, in the identifier's own case. That key is what lets claude-3-5-sonnet-20241022 and claude-sonnet-3-5 land on one price row. I deliberately do not lowercase it. The catalogue matches case-sensitively, and I'd rather keep that behaviour than quietly widen it.

Some edge cases need care. In the Claude 3 branch, claude-3-opus has no minor. I am relying on consumeDigits probably leaving the input untouched when there are no digits, so the family check still sees "opus". That should be confirmed. If a minor is present with no following dash, the match is rejected. A trailing group in the Claude 3 order must be exactly eight digits. In the newer order, the final suffix after a minor accepts any digit run, as it did before. A lone second number of eight digits is ambiguous in principle, and I resolve it as a date.

Removing hasSuffix means any reader of it needs a look. The header comment has to list the three shapes, and the pricing catalogue has to look rows up by the new key. The report side is changing alongside this: it shows a dash and a null cost for unpriced models and lists which models went unpriced. The pricing version bump should cause stored messages to be priced again.

Tests should check matchIdentifier against equivalent regular expressions over a spread of inputs, both accepted and rejected, including mixed case. They should pin down displayName for claude-sonnet-4-20250514 ("Sonnet 4.0"), claude-opus-5, claude-3-5-sonnet-20241022 and claude-3-opus-20240229. They should also cover catalogueKey equality across the two orders, case preservation, and rejection of non-eight-digit trailers in the Claude 3 order.